A date text that already has the shape dd/MM/yyyy H:mm or dd/MM/yyyy HH:mm is passed through unchanged by formatDohDateTime, even when it names no real moment, such as "31/02/2024 25:00". Such a value then fails the schema's date pattern and disagrees with the instant the text is read as everywhere else. Only texts naming a real day and time should be kept verbatim. Any other text should be read and written like other dates.

Right now isDohDateTimeForm checks only the shape. The length must be 15 or 16. Each 'd' slot in "dd/dd/dddd d:dd" or "dd/dd/dddd dd:dd" must hold a digit, and the separators must match. Any text that passes is kept as it is. So "99/13/2024 25:00" goes out unchanged, while the parsing path would turn the same fields into some other instant. The fix is to make the form check also require real calendar and clock values. A text that fails then drops through to the existing read-as-DoH-or-ISO path, which normalises it or reports "Invalid date: {value}". I could instead reject these outright, but reading them like any other date keeps what is written consistent with how the text is read elsewhere.

The digits are already known to be digits, so a small helper that folds a string_view of digits into an int is enough. Month must be 1 to 12, day at least 1 and no more than the month length from a 28-day February table, plus one in Gregorian leap years. Hour must be at most 23 and minute at most 59. The hour width is size minus 14, which gives 1 or 2 digits. Tests should check that 29/02 is accepted in 2024 and 2000 but not in 1900 or 2023. They should check that 31/04, 00/05, 24:00 and 12:60 go to the parse path, and that "1:..." style single-digit hours still pass. The header comment needs updating to match.